Reading a large drawing spends too much time locating each object's record: the store keeps records in a scattered hash map, and the reader keeps a second list of pointers only to walk them in order. Records should be found fast by stub and walked in reading order from one store.

Today DrawingStore::objects is an unordered_map from AcDbStub* to ObjectRecord. Every record gets its own heap node, so walking all records jumps around memory. To avoid this, DrawingReader keeps kept_, a vector of (stub, record pointer) pairs in reading order. It uses kept_ for the fingerprint pass and then frees it. That is a second structure that has to stay in step with the map. I want the store itself to hold records contiguously in reading order. The records live in a deque of (stub, record) pairs, which keeps the pointers stable that pending_ holds while the deque grows. A HandleTable<std::uint32_t> maps a key made from the stub's address to the record's place in the deque.

Stub addresses share their low bits, so I multiply the address by a golden-ratio constant to spread them over the key. I still need to check that two different stubs cannot end up on the same key and so share one record. operator[] inserts the index entry first and fills in the slot only when the entry is new. find returns null when the key is missing, and contains is built on find. Callers change from count to contains, kept_ goes away, and the fingerprint loop uses forEach. Tests should pin down that forEach follows insertion order, that a repeated operator[] returns the same record, and that find on an unknown stub gives null.